Handing a freshly loaded script image over to a script list entry is done by a helper outside the script class that reaches into its internals. It also assumes the receiving script is empty. Any prepared code or name index it already holds would go stale. The script class should own this handover and leave the receiver consistent.

Today `AddScript` calls a free `TakeLoadedImage(To, Loaded)` in an anonymous namespace. It sets the name, copies the global data, header and host bind serial, and swaps the instruction stream, string, function, symbol, label and host API tables. It swaps rather than copies so the load's memory is not touched a second time. It never clears `To.m_Code` and never resets `To`'s name indexes. It gets away with that only because `AddScript` hands it a just-emplaced, empty `cScript`. A receiver that already holds code would keep prepared code, and probably name indexes, that no longer match its new tables.

I'll make it a `cScript` member, declared beside the copy operations, so it sits with `Free` and the other internals. Beyond what the helper does, it clears `m_Code` first and calls `ResetIndices()` at the end, which probably drops the old name indexes so they are rebuilt on need. It assigns `m_Name` directly instead of going through `SetName`. The `AddScript` call site changes to the member call and the free helper goes away. A test should take an image into a script that already has code and check three things: lookups resolve against the new tables, name and header carry over, and `Loaded` is left with empty tables.